Inspecting an age passphrase file for its work factor, or for whether its armor and header are well-formed, works only on a whole file held in memory. Large files that are already read and decrypted a piece at a time should be inspectable the same way, giving the same answer however the file is cut into pieces.

Today inspect takes one ByteView of the whole file. The header also carries looksLikeAge, a whole-buffer check on how a file begins, and it points to age_streaming.h for piecewise reading. The whole-buffer code in age.cpp has its own path through binaryOf and decryptWith. I'm moving the piecewise encoder and decoder into encryptor.h and decryptor.h and making the whole-buffer functions run on them, so the header comment should say so. Telling an age file apart probably belongs with the format detector now, since the fuzz target uses detectFormat and FormatDetector. So looksLikeAge goes, and any remaining callers need a look.

For inspection a piece at a time I'm adding a move-only class with a pimpl state. update takes a piece and returns false once more input can't change the answer. That happens when the armor or header fails, or when a binary header has been read in full. For armor, reading has to continue to the end, because a fault late in the armor still changes the status. finish then gives the Info. The fuzz target should check that the inspector's status and workFactor match inspect for pieces of 1 byte and of a size taken from the input, and that any file that decrypts is recognised as age.